Two problems appear at shutdown. The program can end on its own when its main window is hidden for the preview or the configuration and a plot then yields before the window returns. Separately, a first start whose settings are cancelled still writes a settings file of zero colours and a zero increment, so the next start never asks for settings again. It should only end when the user closes it, and it should not save settings that were never confirmed.

Right now the Application constructor leaves Qt's quit-on-last-window-closed behaviour at its default. The main window hides while the preview or the configuration is open. If a plot runs after that and processes events before the window is shown again, no window is on screen, and Qt ends the event loop. ShutDown is then bypassed, or the program simply vanishes. Turning that behaviour off in the constructor makes ShutDown the only way out. I will still need to confirm that the main window's close path does call ShutDown and then quit explicitly, because otherwise closing the window would no longer end the program.

In ShutDown, WriteSettings runs unconditionally. After a cancelled first start, state_ still holds zero colours and a zero increment. Writing that file makes the next launch treat those values as chosen. Checking state_.IniMissing skips the write in exactly that case and keeps the error message for real write failures. I could instead validate the values, but "never confirmed" is the real condition. This also assumes that IniMissing is cleared once settings are accepted, which I need to check.

A test should cover three things. A cancelled first start leaves no settings file. A confirmed first start writes one. Hiding every window while a plot yields does not end the application.